Writing a file through the shell's file API should work for any name the target folder accepts, including names at the full length the filesystem allows. Replacing an existing file should keep the permissions the user set on it. A write should also leave nothing behind in the folder except the file itself. Today these cases are probably not all handled.

As I read it, `write_fs_file` in `WriteMode::Replace` probably writes to a scratch file next to the target and then renames it into place. If that scratch name is built by adding a suffix to the target's name, a name that already fills the allowed length overflows, and the write fails even though the folder would accept the target. A freshly created scratch file would also get default permissions, so a rename would reset a mode like 0640 the user had set. I need to confirm all of this in the implementation. I want to keep the atomic replace instead of switching to truncate-in-place, because that would leave a half-written file if the write fails. Shortening the derived name instead risks collisions. So the scratch name should be short and unique, with no link to the target's length. Before the rename, it should take the existing target's mode. On any failure it should be removed.

The test covers names of 1, 200 and 255 characters. For each, it writes two bytes and sets 0640. It then replaces the contents with one byte and checks that the size is 1 and the mode is still 0640. Finally it counts exactly three entries in the folder, which proves no scratch files are left.